The checks for whether a record or a CPF's event of a period is still due, whether a prepared record was already sent, and whether a repeated send must be refused all take the whole eSocial data module. The only thing they actually read is the history table. That dependency is wider than it needs to be, and it makes the checks hard to use or test apart from the rest of the data module. These look-ups should depend only on the history store, plus the lot record where unanswered lots count. The pending-items query should receive the history store explicitly as well.

Right now `RegistroDevido`, `EventoDoPeriodoDevido`, `SituacaoNoHistorico`, `EnvioDoRegistro` and `RecusaEnvioRepetido` each take a `TDMeSocial&`. Inside, the situation walk only reaches `dm.adst_ES_HIST()` and hands it to `PercorreHistoricoDoRegistro`. The rest of the data module is never touched. So the real input is the history table. A `THistorico` type already owns that table through its own `adst_ES_HIST()`, and `kvtest::TEmpresaTeste` can hand one out. I can retarget the parameter to `THistorico&`, replace the `TDMeSocial` forward declaration with `THistorico`, and include `historico.h` and the xbase table header instead of `dm_esocial.h`. The bodies stay the same apart from where the table comes from.

I considered passing the `xbase::TTable&` directly, since that is literally what gets read. I rejected it. `EnvioDoRegistro` and `RecusaEnvioRepetido` also consult `TRegistroLote`, and callers would then have to know which table to pick. Passing the store keeps the call sites readable, and it lets the header comment say the look-ups read the history store's table.

Callers have to follow. `ConsultaPendencias` calls these checks to decide what is still pending. It probably keeps needing `dm` for the source tables such as `adst_FOAVISOP` and `adst_S2260`, so it gains a `THistorico&` second parameter ahead of the optional type filter. Every production caller of these functions and of `ConsultaPendencias` has to pass a history store, and I still need to look for each of them. The `Devido` and `Pendencias` fixtures each get a `historico()` accessor forwarding to their owner, matching how `dm()` is exposed.

The tests should pin down that behaviour is unchanged. For the admission, a non-zero mark still means not due, and with no mark the history decides. The period check on "2019-03" against "2019" still separates monthly from annual. An empty receipt from `EnvioDoRegistro` still tracks whether the monthly event is due. A failed return that kept its receipt still hides the admission from S-2200 pending items and, if it is listed under S-2206, gives it `cdes_reg` "Sim". I'm also keeping the assertion that the history table's index is still "ESCODHIS" after the look-ups, which checks that the walk restores its tag. Those assertions stay as they are, and only the argument changes to `e.historico()` or `historico()`.